Dropping a large file onto a multi-line box freezes the window while the file is read and converted, and any message about the drop comes up in the middle of that work. Ctrl+Y also does not redo in the single-line boxes. Reading dropped files should keep the window responsive, and Ctrl+Y should redo everywhere, as users of the program expect.

Right now the multi-line boxes get a file loader that calls ReadDroppedText with the window's dialogs on the window's thread and returns plain text. TextBox then makes box content from that text and inserts it with no pause between pieces. A drop can be many megabytes, so the read, the conversion and the insert all hold up the event loop. I will give MainWindow a LoadDroppedFiles method that runs the read and the PastedBoxContent conversion through long_work_ on another thread. That code cannot open message boxes, so its messages are collected, a question is answered with OK, and everything is shown to the real dialogs only after the work finishes. If long work is already busy, the drop does nothing. For that, TextBox's loader has to return BoxContent rather than Text, and it has to take a between-pieces callback. The PieceBreak helper moves out of WidgetUnits so CreateUnit can pass it in.

Ctrl+Y needs work in two places. QLineEdit's Redo key depends on the platform, so I install this window as an event filter on each single-line box and handle Ctrl+Y there, which is why eventFilter needs declaring in the header. TextBox also has to treat Ctrl+Y as Redo. Tests should check three things: a drop made while other work is busy inserts nothing, messages from reading the files appear only after the read ends, and Ctrl+Y redoes in both kinds of box.